A fleet write sends one image, unchanged, to every radio. A shop that programs a batch of radios at once cannot give each radio its own DTMF ANI code or PTTID codes. It has to write them one at a time instead. I want `write` with several ports to accept a CSV table, `--per-radio`, that gives each radio its own values, matched either by port or by the radio's ESN.

A table with a bad cell, or one that does not fit the ports, must be refused before any radio is touched. A radio with no row must be left unwritten and reported. The fleet log must record which ESN and values each radio got.

Today the fleet log has eleven columns, ending in `verify,outcome`. The CLI fleet tests pin exactly that header and those line endings. Once each radio can get its own values, a log line without them no longer says what was written. The log entry now gains `esn` and `values` columns. The existing expectations in this test file have to grow to the thirteen-column header, and to two trailing empty cells on runs without per-radio values. The log code now renames an older log with the old header to `.old`, so appending never mixes column layouts. Here I only need to assert the new shape.

The new test needs radios that carry an ESN. I build four simulators from `PatternImage`, with the ESN written into line 254 and padded with 0xFF. The fixture IDs are KS-01, KS-02, KS-03 and KS-77. Values come from a small generator keyed by run and radio number: the ANI code, `1*` plus it for BOT, and `2#` plus it for EOT. Each run's values then differ from the last. A read-back with `get` can check each field, and it can check that an untouched field such as Channel 6 RX Freq still matches the source file. That shows the per-radio values are applied on top of the image and do not replace it.

Refusal comes first, because refusal is what keeps a fleet from ending up half-programmed. The test covers three cases: a row naming a port that is not in the run, a table missing the row for one port, and an invalid cell ("1O" where digits belong). Each must exit 2, and the cases of the unknown port and the bad cell must name the table line, plus the column where one applies. Each must say that no radio was written. Afterwards the simulators must have received no frames and the log must not exist. I prefer checking the whole table up front over failing radio by radio. A typo in row four should not leave three radios programmed and one not.

The run by port uses `--verify` and `--log`. Each stdout line carries the assignments joined by `;` in its last tab field. The log line's sha256 must be the hash of the image that radio actually received. I check this by running `set` with the same assignments on the source file and hashing the result. That ties the hash to real per-radio content rather than to the shared file.

Matching by ESN covers the case where ports shift between sessions while the radio's identity does not. The table's rows come in a different order and include KS-09, which belongs to no radio present. KS-77 has no row. The expected result: exit 3, a message naming KS-77's port saying nothing was written, and a message naming `ids.csv:3` for the unused KS-09 row. The JSON output carries the ESN and the `no-row` outcome. The three matched radios get their new values. KS-77 must still hold the previous run's values, which proves it was not written at all. Its log line reads `no-row,KS-77,` with empty values.

An alternative is scripting `set` plus a single-port write for each radio. That loses parallelism, the refusal-before-anything guarantee and the shared audit log, which is why the table belongs in the fleet write itself. Other tests that match `,ok,ok` at the end of log lines probably need to look up columns through the header, as the network fleet test now does.